Natives in the script bindings look up a script-kept object, such as the receiver or an object argument, and then keep using the raw pointer while they run. If the native sends the script an event and the handler frees that object, the native continues on freed memory once the handler returns. Today only the XML document's load and save guard against this, each with its own code. Every native, whether a generated member row or a hand-written one, should keep the objects it looked up alive until it returns, and release them afterwards.

At the moment `VeskObject` calls `QelReceiver`, takes the object through `VeskObjectOf`, and returns a bare `T*`. The receiver's `Kept` shared pointer is dropped when `VeskObject` returns, so the script's reference is the only thing keeping the object alive. If the native then runs script code through `QelCallScriptMethod` and the handler calls Free, the object is released while the native still holds the pointer. The XML bindings got around this with a local `Hold` that looks the document up again by handle and keeps a shared pointer for the length of `Load` and `Save`. That helps only those two functions, and any new native that sends events needs the same care.

I want holding to happen by default. Lookups that produce a kept object should register it with the native call that is currently running, and the call should release everything when it ends. I'll use a small RAII scope, `TVeskCallPins`, linked through a thread-local pointer to the innermost active scope, and a static `Hold` that adds to that scope. When no scope is active, `Hold` does nothing, and it also ignores a null `Kept`, which covers nil and non-kept references. A thread-local chain works because fibers copy script frames and never native ones, so the scopes stay in stack order. Most calls look up a receiver and one or two arguments, so three inline slots with a vector for overflow means the common case does not allocate. The destructor restores the outer scope before the member holders are destroyed. Any release that runs code therefore happens outside this call and does not add to a scope that is closing.

I also considered having each native keep a shared pointer itself, as the XML code does, but that has to be remembered at every call site, and generated member rows could not do it. Putting the scope in the dispatch layer covers everything. `Call` and `CallToRecord` each open a scope before invoking the function and keep it open until the result has been handed over, because the result may be part of a held object. `VeskNative` currently binds `qel_row::CallOnData`. It will instead bind a new `CallPinned` wrapper that opens a scope and then forwards to the function. The compile-time `Invoke<F, R, A...>` overload has no callers left, so I'll remove it. `VeskObject` will hold `r.Kept` after the cast, `VeskOwn` will go through a new `VeskReceiver` helper that holds, and the list enumerator lookup will use that helper as well.

Some code must deliberately not be pinned. `LProcess` walks zones by watching the listener's liveness, so a handler that frees the listener is expected to end the walk. Pinning the listener would keep it alive and break that behaviour. That lookup will call `QelReceiver` directly, while the list argument goes through `VeskReceiver`. I'll need to check other natives for similar liveness-based logic. The XML `Hold` can be removed, and its lambdas for `LoadFromString` and `LoadFromStream` will open a scope themselves, because they are built with `QelNativeOnData` and do not go through `VeskNative`.

One edge case: the fast path in `VeskObject` that returns from `ref.Object` after the class check never reaches a `Kept` pointer, so it pins nothing. That is acceptable only if those references are not owned by the script, which I should confirm. Nested natives each get their own scope, and an object stays pinned until the innermost call that looked it up returns.

The test should be a script-made object whose `Run` sends an event and then writes to itself, with a handler that frees it. It should run once through a member row, where the dispatch layer provides the scope, and once through a hand-written `VeskNative`. The `Runs` counter must be updated without touching freed memory, and the object must be gone after the call returns and not leaked.